Looking up a called function by name walks every member of the class and compares signature-derived names one by one. Classes with many members make call resolution slow. Lookup by function name should not depend on the total member count, and results must keep declaration order.

Today GSSymbolTable::FindFunctions loops over all of inClass.members. It skips non-functions, then checks argumentSlots - 1 against argumentCount and compares SignatureFunctionName of each function's signature with the name. That is linear in the whole member list for every call. I want GSClassSymbol to keep a per-name index from the part of a function's name before "(" to its functions, in the order they were entered. The name string lives as long as the symbol, so keys can be string_views into it. The index has to be kept in step with the member list in AddMember, Remove and Clear. Remove must erase the empty bucket.

FindFunctions then asks FunctionsNamed and filters only by argument count. It no longer checks that a signature is present, which probably needs a look at callers that relied on that. The capacity cutoff and the fallback to bases stay as they are. Tests should cover overloads coming back in declaration order, removing one overload while keeping the others, Clear emptying the index, and a name with no "(".